The tests for parsing time and transaction arguments are spread over three cases that overlap heavily. Several assertions check the same path more than once, and the short-number and range checks sit in a case of their own. Across the project the test suites are being trimmed to what actually pins behaviour. Here that means folding the short-number and range checks into the main time-argument case. Each boundary should still be covered once: the six-digit transaction limit, rejection of zero, open-ended ranges, and malformed ranges. Redundant restatements of the same behaviour should go.

The main time-argument case already runs under TZ set to UTC. It feeds every accepted spelling of one moment through parseTime and expects a Usage error for a long list of malformed inputs. A separate case sets UTC again and then tests parsePoint and parseRange: short numbers become transactions, a seven-digit number becomes a time, zero is rejected, and several range shapes are checked. The local-time case checks Berlin conversion, a time skipped by the clock change, February 29 in a non-leap and a leap year, and also that the hour after the skipped time parses.

The separate case adds little beyond a second environment setup. The two cases test the same family of parsers under the same zone, so I fold its boundary checks into the first case and keep one assertion per boundary. parsePoint("999999") yielding txn 999999 pins the top of the transaction range, which makes the check on "3" redundant. parsePoint("1000000") yielding txn 0 and time 1000000 pins the first value read as a time. Zero still has to throw Usage.

For ranges I keep "2023-11-14..", which must give a from and no to. "5" must throw because it has no separator, and "1..x" must throw because one end is malformed. I drop the "2..5" check, the fully open "..", and the check that a plain date gets txn 0. Each either goes through parsing already exercised elsewhere or restates something nearby. That is a deliberate narrowing of coverage, and I accept it. In the local-time case I drop the no-throw check for 03:30 on the change day. The rejection of 02:30 is the behaviour that matters there, and the leap-day pair already shows that valid local dates pass.

The merged case needs a name that says it now covers short numbers as transactions alongside every form and malformed input. I add a short comment before the new block so the purpose of those lines stays readable. Nothing outside the test file should need to change for this. The sibling test files are being trimmed in the same spirit, so this file keeps the same level of detail as they do.